The player takeover test dereferences the fake output stream after the player may already have released and destroyed it. In the takeOver == 1 case this is a use-after-free that can crash or misreport. The test should check safely that the stream was let go or stopped.

Right now the test keeps a raw FakeOutputStream pointer from output.last(), pulls audio through it, and waits for the reports. In the takeOver == 1 branch it then checks stream->stopped. If the player drops its stream once playback ends, which is a reasonable thing for it to do, that pointer dangles and the check reads freed memory. The fake stream needs a way to say it has been destroyed. I'm giving it a shared_ptr<bool> alive that starts true and that its destructor sets to false. The test copies that shared_ptr before pulling, so the flag outlives the stream.

The assertion then accepts either outcome: the stream is gone, or it still exists and is stopped. Because of short-circuit evaluation, stopped is only read while the stream is alive. I'm not forcing the player to destroy or to keep the stream, because either is valid behaviour here. The other checks in that branch still apply: exactly one stream was created and the play state is Stopped.